The server's admin tool can only seed a leaderboard with generated players. Player accounts and the Dide currency now live in the database, but an operator has no way to give a member Dide (to make up for a lost game, or to fund a test account), and no way to look at a member's profile, Dide balance and game account without writing SQL by hand. I want two admin commands that work on a member by nick: one that credits an amount of Dide with an optional reason, and one that prints the account. Both need usage help and clear errors.

Right now RunAdminCommand knows "seed-board" and "help"/"--help". Every other command falls through with code 2, and Usage lists only seed-board with its 1..kMaxSeedRows bound. Accounts now exist in the database, in the accounts, game_accounts and ledger tables from the second migration. The admin path therefore needs to reach them through the account store instead of through raw SQL, so that cached balances and ledger rows stay consistent. I include account_store.h and build an account::TAccountStore on the same TDatabase the command receives.

For credit-dide I follow the pattern SeedBoard sets. It takes a nick, an amount and an optional reason, so it accepts three or four arguments. The amount has to parse as an int and fall between 1 and a new kMaxCredit of 1'000'000'000. Anything outside that prints Usage and returns 2. Bounding the amount keeps one typo from minting an absurd sum, and it keeps the value well inside int. The member is looked up with store.Find. That returns an optional (empty when the read fails) that holds another optional (empty when there is no such member). I report those two cases differently: "cannot read the accounts" with database.LastError(), or "no member <nick>", and both return 1. Nick() prints an empty nick as "" so the message still reads clearly. When no reason is given it becomes "credited by the administrator". The work itself goes through store.Credit using the profile's Id. I do not write to balance directly, because the migration says balance caches the ledger's sum. The credit counts as done only if the result is present and equal to TMoveResult::Done. Afterwards I call Find again to print the new balance, and I fall back to 0 if that second read fails, so the command never dereferences a missing value.

show-account takes exactly one argument. It resolves the nick the same way, then reads store.LedgerBalance and store.ReadGame for the account. If either one fails, it prints "cannot read the account" and returns 1. Printing the cached Balance next to the ledger sum is the point of the command: an operator can see at a glance when the two disagree. The game line names the game by account::kGamePrefix, which is a string_view-like value, so I convert it with fromLatin1 and an explicit size. It prints Kon, Best, Sessions, KonL and Score, and prints Rating with 17 significant digits so the double round-trips exactly. It also shows the version and, when Charged is set, notes that a game is under way. An empty sex is shown as "-". The registration date uses dd.MM.yyyy.

I thought about having credit-dide touch the accounts table straight through the database. The store already owns the logic of ledger plus balance, though, and the server's account routes will use that same store. Going through it keeps the admin path and the online path from drifting apart. It also matters that the server may be running at the same time. The header comment already says so, and I am adding the two commands to that comment too.

Usage gains the two command lines, and the dispatch gains two else-if branches placed before help. Nothing else in the dispatcher changes.

Tests should cover the following. Amounts of 0, -1, a non-number and kMaxCredit+1 all give code 2 and the usage text, while kMaxCredit itself is accepted. A wrong argument count gives 2 for both commands. An unknown nick gives 1 and "no member". A nick looked up in a different case should probably still resolve, since nick_key is lower case, but that depends on how Find is written. A successful credit raises Balance by the amount and adds a ledger entry carrying the given or default reason, and after it show-account reports a balance equal to the ledger sum.